The header comment that explains how the image descriptor is built is wrong or vague about how many DCT coefficients it keeps, for both the luminance layout and the chroma layout. Anyone reasoning about descriptor size or its matching behaviour is misled. The comment should state the real counts.

The header comment describes three descriptor parts. For the luma it says the 8 x 8 lowest-frequency DCT coefficients are kept, with DC dropped and the rest scaled to unit length. For colour it only says "the lowest DCT coefficients" of the 8 x 8 Cb and Cr grids. I believe the implementation keeps a 6 x 6 luma block and the first 6 coefficients of each chroma grid in zigzag order. I still need to confirm that against the coefficient loops and any length constants before I edit the text. The fix is to make the comment match the code. I do not want to change the code to match the comment. Keeping more coefficients would change the descriptor length and break stored descriptors. It would also shift the distance scaling, which the comment says gives 0 for identical prints and about 1 for unrelated photos.

So I will rewrite the two bullets to give exact counts and to name the zigzag order for chroma. The edge histogram bullet and the distance description can stay as they are. A unit test should pin the descriptor's total length. If the code confirms my reading, that length is 35 luma values (36 less the DC), 96 edge bins (16 cells of 6 bins), 12 chroma values and one colourfulness value. The test should also check that the luma part has unit length, so any future divergence between the code and this comment gets caught.